Asking for a "webgl" context on a canvas gets nothing back today. Only 2D contexts exist, so a game that wants WebGL on the screen canvas has no way to draw. A screen canvas should be able to give out a WebGL context that draws straight to the screen and acts like the 2D screen context does. Its style should set its place and size, a style width or height of 0 should mean the canvas's own size, and its view should leave the screen when the context goes away. The 2D screen canvas must keep working exactly as it does now.

Today the 2D screen context keeps the on-screen view handling to itself. It holds `style_` and `glview_`. Its `frame()` fills a zero style width or height with `width_` or `height_`. `resizeToWidth` builds the `EAGLView` on the first sizing, adds it to `scriptView()`, and on later sizings calls `setFrame`. The destructor takes the view out of its superview. `setStyle` either moves the frame, when the size stays the same, or goes back through `resizeToWidth`. `present` presents nothing if no view exists yet. A WebGL screen context needs all of this too: the same style-to-frame rule, the same make-once-then-reframe step, and the same cleanup on destruction.

I could copy those members into the WebGL class, or move them up into a shared base. Copying would let the frame rule and the removal on destruction drift apart between the two contexts. A base class mixes badly with the existing chains, since the 2D screen class derives from `QZCanvasContext2D` and the WebGL one will derive from `QZCanvasContextWebGL`. So I am pulling the behaviour into a small, non-copyable object, `QZScreenCanvasView`, that each screen context holds as a member. It owns the style and the `EAGLView`. It computes the frame from the canvas size, and its `makeView` returns true only when it has just made the view. When the view already exists, `makeView` returns false and leaves the view alone, so the caller does the reframing: the 2D context calls `setFrame`, and the WebGL context also updates its content scale. Because the member's destructor removes the view, the hand-written 2D destructor can go.

Inside the 2D context, `style_` becomes `view_` and its use goes through `view_.setStyle`. Every `glview_` turns into a `glview()` accessor, and `frame()` has to keep its current meaning. I will probably add both accessors to the header as one-line forwards to `view_`, with `frame()` passing `width_` and `height_`. The null checks in `setStyle` and `present` must stay, because a style change can come before the first sizing. On the canvas binding, `getContext` needs a WebGL branch, and the screen registration and retina setting should go into one shared path so both kinds of context go through it. The sizing log and the rest of the GL setup in the 2D path stay as they are.

Tests should check several things. Sizing twice makes exactly one subview and updates its frame. Destroying a screen context of either kind removes its view from the script view. A zero style width or height becomes the canvas's width or height. A style change that keeps the size only moves the frame and does not rebuild renderbuffer storage. `present` before any sizing presents nothing. Asking for "webgl" on the screen canvas returns an object.